The history store can record check results but cannot yet answer questions about them. Asking for a task's statistics, its chart series, its incidents, the comparison of its last two crawls, or its raw results returns nothing, so those views stay empty. Separately, reading a result that has broken links (for example a task's last status) does not work on PostgreSQL. All of these reads should return real data on both SQLite and PostgreSQL. Exact figures are wanted where raw results still cover the range, and figures from the stored summaries for longer or older ranges.

Today GetStatistics, GetSeries, GetIncidents, GetLastTwoCrawls and GetResults are stubs that return empty values. ApplyRetention and Clear in this file are stubs that report success. The only real reader is GetStatus, which goes through ReadResult. When a row has broken links, ReadResult prepares and runs the broken_links query while the caller's query is still sitting on its row. The comment in ReadResult acknowledges this. PostgreSQL's driver streams rows and runs one statement at a time, so that nested query is the problem there.

I am splitting that helper in two. ReadResult only fills the fields from the current row and returns whether the row has broken links. ReadLinks fetches the links, and the caller runs it after finish() on its own query. GetStatus changes to this order. Every new reader follows the same rule: collect what is needed, finish the scan, then run follow-up statements. For GetIncidents, that means keeping the text ids and resolving them through StringText only after the scan, because StringText runs its own select. For GetLastTwoCrawls, I first list at most two (started_ms, seq) pairs, leaving out stopped crawls because they cover only part of the site. Then I re-read each row with a single-row statement and add its links. For GetResults, I record pending indices during the scan and fill in the links afterwards. The scan can cover every task, keyed by a prior read of the tasks table, or one task.

For statistics I use two paths. A range of at most two days that starts at or after RawSinceMs() is computed exactly from raw rows: stopped runs are skipped, and the 95th percentile is the nearest rank. Anything else comes from summaries. Hourly summaries are used up to 60 days and daily ones beyond that. The range widens to whole periods with AlignDown and AlignUp, and the percentile comes from the summary histogram through HistogramP95, clamped to min and max. I want the response time to come from CCheckResult::ResponseUs() and not from a SQL expression, so that the rule lives in one place. That is why raw rows are loaded into a small CCheckResult, and why the file needs Task.h for that type and for eCheckSpider. Min, max and mean are set only when something was measured.

GetSeries buckets points at multiples of the resolution since the epoch and lists only buckets with runs. At a resolution of an hour or more it sums summaries: daily ones when the resolution is whole days, hourly ones otherwise, each summary counted in the bucket its start falls in. Below an hour it uses raw rows. A point with no measured runs gets a mean of -1. GetIncidents returns incidents that overlap [from, to), and an open incident with a null end_ms counts as overlapping.

ApplyRetention belongs with the writing code, so it moves out of this file. It keeps each task's latest result and the strings that result uses. Where Clear ends up still needs a look so that it is not lost. All readers clear m_LastError and use half-open ranges. GetResults stops filling links on the first failure and returns what it has.

Tests should check the following. The nearest-rank percentile on a known small set. Stopped runs excluded from both counts and times. Half-open boundaries. The switch to summaries when the range is longer than two days or older than retention. The widening to whole hours and days. Series bucket starts. An open-ended incident. Crawl comparison skipping a stopped crawl. Broken links present on results from GetStatus, GetLastTwoCrawls and GetResults. That last check should also run against PostgreSQL, where the nested query used to break.